Two entries in the malformed-UTF-8 test table, "stray continuation" and "cut short", put adjacent string literals on one line. The formatter splits them differently, so the file is not formatter-clean. The entries should be laid out the way the formatter wants, and the tested behaviour should not change.

The test table in MalformedUtf8DecodesToReplacementCharacters holds entries of description, input bytes and expected code points. Two inputs are written as adjacent literals, "\x80" "a" and "\xE2\x82" "a\xE2\x82". They are split on purpose, because a hex escape keeps eating hex digits: writing "\x80a" as one literal would read as a single escape 0x80a, not 0x80 followed by 'a'. That split has to stay. Merging the literals would silently change what the test checks.

The formatter probably puts each piece of a concatenated literal on its own line, and then breaks the whole initializer one element per line. So I give each of these two entries its description, literal pieces and expected value on separate lines. The other entries fit on one line and stay as they are. The comment above "cut short" stays with its entry. The bytes and expected values are the same as before, and nothing else needs to change.